The ImageData tests have grown into a pile of narrow cases that pin exact wire bytes, such as head and tail markers for out-of-range camera positions and the byte layout of packFile. That makes routine changes noisy without guarding much. I want the suite cut back to the guarantees that matter, chiefly that packResult sends zeros for matrices a failed or unfinished run left empty or too small, never reading past their end, stated compactly and clearly.

Right now the file has three tests around packing. packResultOutsideTheFourCamerasSetsOnlyHeadAndTail loops over positions 4, -1 and 99 and compares the whole packet against a hex literal: 0102, then 70 zero bytes, then 0304. packFileSetsOnlyHeadAndTail hardcodes FileData's byte layout, including a tail at offset 4102. packResultSendsZeroForMatricesNeverComputed makes six separate QCOMPAREs after packing with an empty m_matLeftProj_down and a 2x2 m_matLeftCamera_down. The first two mostly restate framing byte by byte. Framing is probably exercised again wherever packets are parsed end to end, but I should confirm that before dropping them. The sibling channel tests are being trimmed the same way, with separate garbage tests folded into the cut test.

I keep the test for matrices that were never computed, because it protects real behaviour. A calibration that fails or never reaches stereo leaves the translations empty and can leave a camera matrix too small to hold cx and cy. packResult has to send zeros there, not read past the end. I put that rule in a comment above the test.

I collapse the six comparisons into one comparison of std::vector<double> holding {fx, fy, cx, cy, tx, p00} against {5, 5, 0, 0, 0, 0}. That is shorter, and all six fields are checked in one comparison rather than stopping at the first mismatch. The case must still cover both shapes: an empty cv::Mat, and a 2x2 float matrix that supplies fx and fy as 5 but is too small for cx and cy.